Saving register settings over an existing file that the user has no permission to write should fail. Today it probably does not: the save goes ahead, and a read-only file can end up replaced. The save should refuse, show the usual file error message and leave the file's bytes exactly as they were. The results and config-header saves need the same guarantee.

As far as I can tell, cmdSave_Click saves through ReplaceFile. That writes a temporary file beside the target and then renames it into place, keeping the old permissions. A rename only needs write access to the folder, not to the file, so a file the user may only read probably gets replaced anyway. I want the save to honour the file's own permissions and report kFileError. The RegisterFile tests that pinned down the rename behaviour, such as keeping permissions and writing through a link, no longer describe what I want. They go, and the load test writes its fixture file directly instead. The same refusal has to hold for the ADC and stage results saves and for the config header.

A test is tricky because root ignores file modes, and these tests may well run as root. I am adding an OrdinaryUser helper that drops to nobody/nogroup when the effective uid is 0. It makes its own folder under /tmp and restores root's ids and groups when it is destroyed. If it cannot switch users or create the folder, the test is skipped rather than falsely passing. The new test creates a read-only "setup.txt" containing "old setup\r\n" and answers the file dialog with that path. It then checks that exactly kFileError is shown and that the bytes are unchanged.